When a Solar's two ephemeris days fall on either side of a sign's beginning, the form's steps 2 and 3 refuse the pair. The student then works A and B by hand and types them into step 4. Today the ledger still marks step 4 as stale or blocked because the earlier step was refused or is stale. Once a hand value replaces the earlier step's copy, the later step should no longer depend on that step.

Right now StepLedger::ancestors walks every entry of m_feeds transitively. status() then calls a step stale if any ancestor failed after the step was computed, and firstStale() searches that same chain. So when steps 2 or 3 refuse a pair that crosses a sign, step 4 is flagged stale because of that failure, even though the student's A or B typed into step 4 never came from the refused step. The dependency is fixed at construction and cannot express this. I considered editing m_feeds at run time, but that would lose the structural graph and need resetting whenever the copy matches the result again.

Instead I'll add an optional Reads predicate, (step, earlier) -> bool, to status() and firstStale() and pass it on to ancestors(). ancestors() filters each step's feeds through it at every level of the walk, so a cut edge also cuts everything behind it. The predicate defaults to empty, so existing callers keep reading every feed. State supplies it: step reads earlier only when the earlier step shows a result and every copy it makes for step matches in units, minutes and seconds. Tests should pin down three things. A step whose copy was typed over stays Current after the earlier step fails. It turns stale again once the copy matches the result. With no predicate, behaviour is unchanged.